The download tests repeat themselves. One fetch test stores several good bodies through the local test server and then checks, after its loop, that the last file written is the FTP-served script; that check only holds while the FTP case stays last in the table. A separate test walks the same download-and-read loop just to confirm that non-ASCII URLs go out percent-encoded as UTF-8 and that very long user-info still yields a file. I want these folded into one table-driven test that keeps every check and no longer depends on the order of its cases.

Today `GoodBodiesAreStoredWholeAndDecoded` runs its cases through `DownloadFeedToFolder`, reads `LastFile()` via `Utf8ToCp1251`, and looks for an expected substring. The FTP case only expects the fragment "A small feed server". The real proof that the FTP body arrives whole is the equality against `feed_server.py` after the loop, and that works only because the FTP case happens to be last. `UrlsGoOutAsUtf8AndLongStemsStillGetFiles` repeats the same loop for three URLs: a Cyrillic path passed through `W`, a typed "münchen" path passed through `UrlCellFromTyped`, and one with 300 'u' characters of user-info. For each, it compares the file's bytes exactly with the path the server echoes back. It converts `LastFile()` with `Cp1251ToUtf8`, while the neighbouring test uses `Utf8ToCp1251`, which is inconsistent for the same kind of value.

The obvious fix is to move the three URL cases into the good-bodies table, since the shape is identical: a URL and text the stored file must contain. The catch is the trailing whole-file check. Once cases follow the FTP one, `LastFile()` after the loop is no longer the FTP file, and that assertion would fail. So the FTP entry's expected text should become the full contents of `feed_server.py`, read with `test::ReadBytes` from `VORLIN_SOURCE_DIR`. Then the substring search checks the whole body inside the loop, and the assertion after the loop can go. This also settles the conversion question: every case goes through the same `Utf8ToCp1251` read.

One cost is that the URL cases drop from exact equality to a substring match. The server answers `/path/` with the requested path, so the body should be just that path, and a `find` still catches a wrongly encoded request. It would not catch stray extra bytes. I accept that, and a comment saying the server echoes the path keeps the expectation readable.

One edge needs a look: the check after the loop that `127.0.0.1:<port>_3.xml` is 5000 bytes. The new cases that reach 127.0.0.1 share that folder and stem, so they probably add more numbered files. The check refers to a file number that earlier downloads should already have taken, but I should confirm the numbering, because the next test relies on files never being overwritten. The 300-'u' case is there to show that a long user-info part still gets a file name, and it now does so inside the same folder as the others.

After the merge, the test name should say that it also covers URLs going out as UTF-8. The test should pin down three things: each stored body contains its expected text, the FTP file contains the source script whole, and the echoed paths show the Cyrillic and German letters percent-encoded as UTF-8.